When files are copied or received into a folder whose file system ignores letter case, the automatic renaming that avoids clashes treats "Report.PDF" and "report.pdf" as different names. The result is a silent overwrite or a failed write. Names need to be made unique under whichever notion of "same name" the destination uses, and that includes Cyrillic letters such as Ё/ё. Also, when deciding a free name for a folder like "photos.2020", a dotted tail on a folder should not always be kept as if it were a file extension.

Today uniqueFileName takes a wanted name and a set of used names. It fits the name to the length limit and, if that name is already in the set, tries stem-2, stem-3 and so on, with the extension kept and the stem trimmed so the whole stays within maxNameBytes. Membership is an exact string comparison, so on a case-insensitive destination it happily hands back "report.pdf" next to "Report.PDF". The numbering loop is also tied to the set, so a caller that has to ask the file system or a device listing whether a name is taken cannot reuse it.

I'll pull the loop out into freeFileName, which asks a predicate whether a candidate is taken and has a keepExtension switch. Folders can then drop the dotted tail: "photos.2020" becomes "photos-3" rather than "photos-2.2020". uniqueFileName becomes a thin wrapper. It stores a key per name, either case-folded (toCaseFolded, so Ё and ё match) or the exact name, chosen by a NameMatch value, and inserts the key of the name it chose. The old two-argument overload keeps exact matching, so current callers behave as before. Which callers should switch to ignoringCase still needs a look.

The tests should pin down several things. Under ignoringCase, an existing "report-2.pdf" pushes the result to -3. Two wanted names differing only in case get distinct results, with the second one's own casing kept. Cyrillic case folding must work. Exact mode must still allow a case-only variant. For freeFileName, cover both keepExtension settings on a dotted folder name, the default keeping ".txt", and an untaken name coming back unchanged.